The fep approval-server simulator can only give a code one fixed reply word and one fixed fault, so every request with that code gets the same answer. We cannot script a sequence such as an Alipay payment first answering UPAY, then dropping the connection, then approving with 8001. Those sequences matter for testing retries and status polling. We want --reply and --fault to accept a comma-separated list, where the n-th request of a code takes the n-th entry, the last entry repeats, and "-" means the normal answer. Malformed lists must be refused.

Today each --reply CODE=XXXX or --fault CODE=FAULT writes one value into the script for that code, and every later request with the code is answered the same way. The usage text describes the reply as the 4 characters at position 96 of the answer. Wallet flows such as Alipay (8046-8049) poll the same code several times, so a single value cannot express "pending, then failure, then approved".

I plan to keep per code the shared base script, which comes from --answer and --emv, and to hold the reply and fault as ordered lists. The server counts requests per code. It picks the n-th entry and falls back to the last one once the list runs out. I choose a plain split on commas that keeps empty entries, so "8046=UPAY," is refused instead of silently shortened. Each non-"-" entry has to pass the same checks a single value passes today: a 4-character reply, or a known fault word. That is how "8046=-,explode" is rejected. A single value is just a one-entry list, so existing use is unchanged. The usage text needs the list syntax and the answer sizes for 8046-8049, 8066-8069 and 8056-8059.

The test drives an 8046 telegram of 975 bytes ending in CR. With "UPAY,-,8001" for replies and "-,close,-" for faults, I expect four requests to give UPAY, a closed connection with no bytes, 8001, and 8001 again as the last entry repeating. Each answer frame is 945 plus 21 bytes, and the word is read at offset 20+96. The bad-option table gets both malformed lists.